Installing over existing files costs a file search for every backup name, even though moving a target to its backup never overwrites an existing backup. On Windows this lookup is wasted work, since the name is usually absent. The backup search should happen only where it actually matters.

Today InstallLine builds the backup name with MakeBackupName. If the backup names the target itself, it keeps no backup. Otherwise it calls FileExists(backup) and moves the target only when nothing stands there. That check is redundant for the common case, because Sys().MoveFile does not replace an existing destination: if a backup already exists, the move simply fails and the old backup survives. So I can skip the existence test and let the move decide.

The exception is a name with wildcards. FileExists probably treats it as a search pattern, and on POSIX a move could literally create a file named with those characters beside the real backup. So I keep the search when HasWildcards(backup) is true, which needs the wildcard header included. I put the cheap wildcard test first in the condition so it short-circuits. The install call-count test should now expect zero findfirst calls for plain backup names, with the two renames unchanged.